Several parameterized test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name, and helpers such as the reading proposal and the sun's foE curve are copied between test files. This duplication should be gathered into shared test support so every suite names its cases the same way.

In the Chapman test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It walks info.param.name, keeps alphanumeric characters, turns everything else into '_', and returns the result as the test name. The same lambda appears word for word in the autoscale, day series, solar E and combined night/day suites. Some of those suites also carry their own copies of read() and sun_foE(): the day series and combined suites of read(), the solar E and combined suites of sun_foE(). I want a single named function, scalvo::testing::param_name, in a support header, and each suite will pass it as the name generator. That beats keeping the lambdas, because one fix will then apply everywhere.

The behaviour must not change. The std::isalnum check still needs the cast to unsigned char. The result must still be a valid, unique gtest name. The case names stay as they are, so "a single reading" should still come out as a_single_reading, and a test can pin exactly that.

In this file the only edits are the new include and the generator argument. The Readings struct still needs a name member that the function can read, and I should check that <string> and <cctype> are no longer needed here.